Reloading a bitmap at a new pixel scale only behaves correctly when the caller remembers to skip bitmaps with no resource name. Any other bitmap control that reuses the shared base will try to reload a nameless bitmap on zoom. The reload should quietly do nothing for such bitmaps wherever it is called. Bitmap-sized control bounds should also be computable in one shared place, so that each control does not redo the arithmetic.

Right now IBitmapBase::ReloadAtPixelScale always calls g.LoadFramedBitmap with mBitmap.ResourceName(). The only guard against an empty name is in IBitmapControl::OnZoomChanged, which checks mGraphics and a non-empty ResourceName() before calling it. That guard belongs to the base, not to each subclass. So I move the empty-name check into ReloadAtPixelScale and leave OnZoomChanged checking only mGraphics. I also update the header comment to say a nameless bitmap is left alone. The IBitmapControl constructor builds its bounds inline, as (x, y) to x plus FrameWidth and y plus FrameHeight. Other bitmap-based controls will probably need the same rectangle. I pull it out into a static FrameBounds helper on IBitmapBase, which the constructor can call before the base is constructed. A virtual method would not work at that point, and a free function would not sit with the bitmap code.

While I'm in this file, I make the IBitmapBase constructor explicit to stop implicit conversions from IFramedBitmap. I also switch the thread notes to the "[ui]" tag the other headers are moving to. A test should check two things. First, a control with a nameless bitmap keeps its bitmap unchanged after OnZoomChanged and after a direct ReloadAtPixelScale. Second, the control's bounds equal FrameBounds for a given x, y and frame size.